Letter and digit keys are identified by their physical position, so on a German layout the key printed Z reports Y, and game bindings don't match the keycaps. Letters and digits should follow the active layout. Tests also need a way to make fullscreen switches fail, as a display lacking the mode would.

Right now Window::Translate turns every key event into a virtual key with VirtualKeyFromScancode, which uses only the scancode, so the result depends on the key's position and not on the layout. SDL's keycode (e.key.keysym.sym) carries the symbol the active layout puts on the key. I'll pass both values to a new mapping. When the keycode is in SDLK_a..SDLK_z or SDLK_0..SDLK_9, it becomes 'A'.. or '0'.. as on Windows. Everything else still maps from the scancode. That includes the keypad, whose keycodes are not ASCII digits and so keep their own codes. It also includes punctuation and the modifiers. I'm not moving every key to keycode-based mapping, because positional codes make sense for non-letter keys and VirtualKeyFromScancode already covers them.

For fullscreen, a private flag that the test-only setter controls makes SetFullscreen return false before SDL is called, which leaves _fullscreen unchanged. Tests should pin down that a German-layout Z event yields 'Z', that keypad digits still give their keypad codes, and that a refused switch returns false and keeps the previous fullscreen state.